The parser that reads the send-server, send-chat and send-notification command lines still names configuration keys through the old key table, which is being retired in favour of a single table. That table holds every key's section, name, JSON type and default in one place. The parser also keeps its own copies of two things that should have one source: the literal "Heraldix" used as the default chat sender, and its own rule for turning an integer into a colour byte. The parser should take keys, the plug-in's name and the channel rule from the shared definitions, so that renaming or retuning any of them happens in one place.

Today the file reads a command line into tokens and fills argument structs. HeraldixSection looks up the plug-in's section under ConfigKeys::Top::Heraldix. ColourAt reads three integers starting at a given token and narrows each with LowByte. TrailingColour takes a ConfigKeys::Key. It uses the last three tokens as R, G and B only when all three are numeric, and otherwise reads the configured colour. ReadSendChatArguments falls back to WidenAscii("Heraldix") when token 2 is missing or opens with a quote. ReadSendNotificationArguments reads the display scale, display time and colour from the Heraldix section when the line does not give them.

The reason to change is that key definitions now live in a table under the grammar namespace. Each key there is a grammar::Key carrying its section, name, ValueType and default. Top::Heraldix in that table takes its name from PluginName. The welcome code and the configured-message code are moving to grammar:: keys as well. If this parser keeps ConfigKeys, the old table cannot be removed. The parser's hardcoded "Heraldix" would also stay a second spelling of the same word the section key already uses. So every ConfigKeys reference here becomes its grammar:: counterpart: Top::Heraldix, and Heraldix::ServerMessageColor, ClientChatColour, NotificationDisplayScale, NotificationDisplayTime and NotificationColor. TrailingColour's parameter type becomes grammar::Key. The sender default uses grammar::PluginName, which makes the chat sender and the config section name one word by construction.

For the colour bytes, I could keep LowByte as a local helper. But the grammar side states what a colour channel is, and narrowing to a channel belongs with that definition. I'll call grammar::ChannelByte instead, which means including grammar/Words.h here. One thing needs checking before I rely on it: whether ChannelByte treats out-of-range integers the same way LowByte does. Values such as 256, 300 or a negative number typed on the command line are where wrapping and clamping would differ. If it differs, that is a visible change in the colour a player gets. Either I match the old rule or I accept the new one knowingly.

The grammar::Key type has to reach this file. Probably it comes through config/ConfigValues.h, since ConfigValue::Section, Int32 and RgbFromObject take keys. That include still needs a look. If it does not carry grammar/Keys.h, I add that include explicitly rather than depend on a transitive one. Beyond that, the logic should stay as it is. The three-numeric-token check, the quote rule for token 2, the icon path taken from a non-numeric last token, and QuotedText for the message are all untouched. The notification fallback lines are only rewrapped.

Edge cases are the ones the parser already has. A line with fewer than two tokens gives player id 0. A send-chat line whose third token starts with a quote has no sender, so the default applies. A colour whose trailing tokens are not all numeric falls back to config. I won't touch these paths beyond the key names.

Tests should pin down the following. A send-chat line without a sender yields the plug-in name as sender. A line with a sender keeps it. Trailing numeric R, G, B override the configured ServerMessageColor and ClientChatColour, and a non-numeric tail uses them. A notification without explicit look values takes the Heraldix section's scale, time and colour. One more test should send out-of-range channel values, such as 300 and -1, and assert the bytes produced, so any difference between the old and new narrowing shows up.